The named-control form that page code reads and writes is welded to Qt. It takes a root QWidget, keeps a hash of widgets, and its header pulls in QWidget, QHash and QString. Any page logic written against it therefore needs real widgets. That rules out driving the same pages from the command line or testing them quickly without a GUI. I want page code to depend only on reading and writing controls by name. The Qt-backed behaviour should stay as it is today, and a second, plain-data implementation should be possible that behaves the same.

Right now Form is a concrete class. Its constructor takes a QWidget root, and it keeps a QHash of widgets and a QHash of kinds. It exposes Qt-only entry points: widget(), the as<T>() qobject_cast helper, root(), add() and registerWidget(). The qs and str string converters also live in this header. Every page that takes a Form& therefore drags QtWidgets in with it, even when all it does is call text, setText, checked, click or onClicked by name.

The cause is that two roles share one type. One is the name-based contract that pages are written against. The other is the widget-backed machinery that realises it. I could keep Form concrete and hide the Qt details behind a pimpl, but that still forces a widget tree at run time. I could also add a "headless" flag inside Form, but then every accessor would branch on it. A pure interface is cleaner: Form keeps exactly the name-based operations as pure virtuals with a virtual destructor. The Qt implementation moves into its own class under the qt directory, named WidgetForm, and keeps everything widget-specific there: widget(), as<T>(), root(), add() and registerWidget(). A model form holding plain data can then implement the same interface for the command line and for fast tests.

Some semantics become part of the contract and must be stated where both implementations can see them. An unknown name throws UnknownControl from every accessor. Writing a one-line edit box fires its text-changed handlers, as typing does. setCurrentIndex fires no item-selected handler. setTextColor takes 0x00BBGGRR, and a value <= 0 restores the default. onPageChanged fires whether the page changed by the user or from code. build creates rows in order and puts parentless rows on the form's root. I keep these comments on the interface so the model form matches them.

One piece of Qt behaviour has no equivalent in plain data: digits-only edit boxes refuse some typed text. Today a validator handles that, probably in the widget code. The model form needs the same rule, so I declare a free function, acceptsTyping(Kind, text), in this header. Both forms can share it instead of each guessing. The Qt-specific qs/str helpers leave this header. Callers such as the main window still use ui::qs, so they need to be declared alongside the widget form.

Much else has to follow. The implementation file moves and renames Form:: to WidgetForm::. The main window's m_form becomes a WidgetForm, and so do the local references that still call widget(). Tests that construct a form, like the template check page test, construct a WidgetForm instead. The tag page code changes at the same time: buildTagPage now takes a TagPage value in place of the separate layout and wire calls. Callers cast the page index and use kToolsPage instead of a bare 5 in the focus check. Anything else that calls widget() or as<T>() through a plain Form& will fail to compile, and I need to chase each one down.

Tests should pin down the shared contract rather than either implementation. That means an unknown name throws from every accessor, setText on a one-line edit box fires text-changed, setCurrentIndex does not fire item-selected, and acceptsTyping refuses non-digits for a digits-only kind while accepting them elsewhere. The existing widget tests should keep passing unchanged apart from the type rename and the new tag page calls.